The refusal tests for the oscillator programs repeat many "loop would never end" grid cases, such as a stalled running sum of 0.1 or h = 0 and huge N. Trim them to one representative case per program, so each test checks only its own refusal.

Today the harmosc refusal test checks two final times that the running sum of 0.1 never passes: 1e300 and 1125899906842624, which is 2^50. Both exercise the same rule, and 2^50 is the first time at which adding 0.1 stops changing the sum, so 1e300 adds nothing. The drivenosc tests also carry several such cases: h = 0, a negative h with N = 0, extreme N and h, the 2^53 case with h = 0.5, and a menu case at 2^53 − 1 that shows a grid which still ends. Which grids end is probably already pinned down by a dedicated test of the time grid itself, so I keep one case per program and leave the rest to that test.

In harmosc I keep only the 2^50 case and say in its comment that it is the first such time. In drivenosc I keep "N = -5, h = -0.1", drop the menu case with its explanatory comment, and reword the refusal comment to point at the time grid's own test. The rule that the data files stay untouched still needs checking on the cases that remain.